When the CLI runs in its end-to-end tests, the pacing divisor also shortens the frame time-outs. On a loaded machine a unit's reply can then arrive after its time-out and be taken as the reply to the next request, which derails the rest of the run. The CLI tests need frame time-outs that stay long while every other pause stays short.

Today the CLI test helper sets only ZELVO_PACING_DIVISOR to "10", and the runner builds its pacing from TPacing::Shrunk with that divisor. The frame time-outs of both links shrink along with everything else. A late reply stays in the receive queue and gets matched to the following request, so one slow moment breaks every exchange after it. Frame time-outs only cost time when the unit is silent, so a long one does not slow a sound run. Lowering the divisor or dropping it would slow every pause, which is the wrong trade.

The runner is gaining an optional frame time-out that overrides both ComFrameTimeout and UsbFrameTimeout after the divisor is applied. It comes from ZELVO_FRAME_TIMEOUT_MS, and a value of zero or less keeps the pacing's own. In this file I add a constant of "3000" and insert it into CliEnvironment next to the divisor, so every CLI test gets it. Per-call extras are inserted after it, so a test that needs a shorter time-out can still override it.